When no options file exists yet, the defaults register a log-on entry. Today the console program has to undo that registration afterwards when no windowed program sits beside it, which is backwards. Only the windowed program should write the default log-on entry on a fresh start. The console program should never create one on its own.

Right now, when options fail to load, the defaults are applied and they register the windowed program for log-on regardless of which program is running. CliContext::Start then patches this up. If options were not loaded and the program path's file name is not "quorvane", it calls SetRunAtLogon(false) and clears RunProgramAtLogon. That file-name check is fragile, and the entry is written first and removed later. I would rather make writing the entry something the caller asks for. LoadOptionsOrDefaults takes a LogonEntry argument and passes it on to SetDefaultOptions. ApplicationEntry::Start calls m_core.SetWritesLogonEntry(true) before Initialise. The CLI workaround and its includes then go away. Every other caller of LoadOptionsOrDefaults and SetDefaultOptions still needs a look, so each one can pick its mode. The existing options-file test needs LogonEntry::Write.

In this entry test I want to pin the windowed path down. The environment starts with no entry at Autostart::EntryPath(). After Start returns Run, OptionsWereLoaded() is false, Autostart::IsSet() is true, and General.RunProgramAtLogon is true. A matching CLI test asserting that no entry appears would probably be worth adding too.